The associations restore test only compares our own file listing before and after. It never checks what the desktop actually reports as the default handler. After a restore, a user's file manager could still open MP3s with our app even though our records look right. The test should also confirm, through the standard desktop query tool when it is installed, that the default for audio/mpeg flips to us on register and back to the prior handler on restore.

Right now RestoreGivesBackExactlyWhatWasThere registers, runs a helper process, then restores and checks that List() matches kList. That only proves our bookkeeping round-trips. It does not prove the resulting mimeapps state is something xdg-mime reads the way we expect. I want an independent reader. The natural one is xdg-mime query default, run in a child process whose environment points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temp dir_. XDG_DATA_DIRS goes to a nonexistent path so system-wide defaults can't leak in. I also unset XDG_CURRENT_DESKTOP and DESKTOP_SESSION so xdg-mime takes its generic path and doesn't go to a desktop-specific backend.

For restore to have something to go back to, another handler has to exist. So I write an other.desktop that claims audio/mpeg into paths_.applications. While registered, the query should say vortaq.desktop. After the second Register and the Restore, it should say other.desktop. Presumably that works because our entry is gone and the remaining handler is picked up, though the exact resolution rule is xdg-mime's and is worth checking. xdg-mime may not be installed on CI, so QStandardPaths::findExecutable gates both checks: a missing tool skips them instead of failing. Inside the lambda I use EXPECT_TRUE, not ASSERT, because an ASSERT can't return a value from a lambda that returns a string.